When the host context is initialised, only the core service slots are filled in: the game index, quit, and message-pump callbacks. Input and audio services, and the save file, are not set up at this point. Games that reach those slots find them unset. Initialisation should leave every host-provided service ready before any game runs.

Right now initHostContext assigns getCurrentGame, setNextGame, isQuitRequested, requestQuit and pumpMessages straight into the context. Input and audio slots are never published here, and no save file is loaded. I want each subsystem to publish its own slots. Input and audio each get a publish call that takes the context. The core assignments move into a publishCoreServices function, declared in the header next to initHostContext, so the core services follow the same pattern. One consistent pattern is better than a long inline block that mixes in knowledge of each subsystem.

Order matters. Core and input services are published early, where the old assignments were. The save file is loaded, and audio published, only at the very end, after the defaults such as onlineEnabled and the key arrays are set. My guess is that audio setup reads settings from the save data, so loadSaveFile has to come first; I still need to confirm that. A test should check that after initHostContext the core, input and audio slots are all non-null and the save data is loaded.